Several test helpers fork a child to do one piece of work, such as creating a chat images folder or starting a terminal process. The child reports a result over a pipe, then stays alive until it is killed. Each helper carries its own copy of this pipe, fork, read and kill logic. I want that logic shared so the copies cannot drift apart and new tests can reuse it.

Today folder_owner's constructor opens a pipe and forks. The child calls chat_images_create, writes the path plus a newline, and pauses forever. The parent reads bytes up to the newline into folder. end() sends SIGKILL and waits on the pid. The starter helper elsewhere does the same, except it writes a raw pid_t instead of a line. I'm adding fork_and_hold, which takes a callable returning a string and fills `said`, and kill_and_reap to the test support code, declared in its header, which needs <functional>.

A newline-terminated text protocol fits both callers. The folder path is already text, and starter can send its pid through std::to_string and read it back with atoi. A null result from chat_images_create still becomes an empty folder. If pipe() fails, the helper returns -1, so pid stays -1 and end() does nothing, as before. I clear `said` first so a failed fork leaves it empty. Tests should still see the folder kept alive while the holder runs and gone once end() reaps it.